When a rack fill or a free placement moves an item into a rack, some of that item's objects may refuse to change. Its block may be open elsewhere, its LOCATION attribute may sit on a locked layer, an earlier in-rack drawing or a cable number text may be unwritable, or a cable record may grow too long at the new location. Today the item is drawn anyway: its cable ends move while its block keeps the old location, and the summary counts it as drawn. Instead, before anything is drawn, such an item should be left untouched and the user told why. The rest of the fill should still be drawn completely.

Separately, in a side view, two devices that occupy the same units but sit side by side in depth, without overlapping, are wrongly refused as a clash.

Today `Read` gathers candidate references in two ways. Views are found by a matching RACKNAME. Other blocks are found only when they carry a RACK attribute, and of those only the ones read as in-rack drawings of the named items reach `found.inRack`. So the scan never sees an item's ordinary blocks outside racks. Those blocks are exactly what receive the new LOCATION. `UpdateCables` reads the cable list and its placements for itself, after the drawing is already done. Nothing asks beforehand whether every object the placement will touch can actually be written. One refused write therefore leaves the item half moved: its drawings and cable ends say one place, and its block says another.

I want a check that runs first and changes nothing. To make that possible, `Read` will pick candidates by SYSNAME, PATCHNAME or TERMNAME being among the asked names. Anything read for a named item that is not in a rack goes into a new `blocks` list, with `BlocksOf` to match `InRackDrawingsOf`. `WriteRefusals` then feeds a `WriteCheck` with four kinds of object:
- the item's in-rack drawings;
- its blocks;
- each block's LOCATION attribute, but only when its text differs from the target location, since an attribute that stays is not written;
- the number texts of every cable with the item at either end.

The attribute gets its own check because it can sit on a locked layer of its own even when its block is writable. For each such cable I also build the record it will carry once the item has moved, and ask `CableNumbers::RecordLengthRefusal` whether it is too long. I chop that message's trailing period because the caller joins the reasons with "; " and ends the whole line with its own period. The two number texts of one cable refuse in the same words, so I remove duplicates before returning.

The cable list has to be the same one for checking and for rewriting, so I introduce `Cables`, read once by the caller and passed to both `WriteRefusals` and `UpdateCables`. An alternative is to let the check re-read the list. That risks checking one snapshot while writing from another, and it costs a second read. The callers change too. `DrawFree` now builds its earlier-drawings list from a `RackScan::Read` over the item's own name and calls `WriteRefusals` before drawing. The fill path probably needs the same per-item gate, so that only the refused item is skipped and the others are still drawn. That still needs a look.

The side-view clash is a separate fault in `TakenUnits::Refusal`. Any unit overlap counts as a clash, even in the SIDE view, where devices can stand side by side in depth. I record each marked drawing's x extent by exploding the reference and finding its closed polyline on the "RackDeviceBorder" layer. `Refusal` then takes the new outline's left x and skips a taken range whose outline lies wholly left or right of it. Outlines that only touch count as separate, within a 1e-6 tolerance. When no outline can be found, `known` stays false and the old conservative clash applies. The front view is unaffected, since the new test applies only to the "SIDE" word.

Tests should run a fill of two items in which one item has an object that refuses: its block, its LOCATION attribute on a locked layer, an earlier in-rack drawing, a cable number text, or a record that the new location pushes past the length limit. In each case that item's in-rack drawings and block location must stay as they were, and the transcript must say why. The other item must be drawn with its block and its cable end updated. A side-view case with two non-overlapping outlines in shared units would pin down the clash change.